The electron fluid benchmarks only time the fluid with the field held fixed. Nothing checks how the fluid behaves when it is coupled to its own electric field. In particular, nothing measures whether the semi-implicit field ordering keeps a quasi-neutral plasma neutral at our usual step, where the plain ordering may let charge separation grow or ring. I want a benchmark that runs a quasi-neutral slab through a number of steps in both orders. It should report charge separation, field size, electron loss and solver iteration counts, so we can judge stability and cost. I also want the explicit-step benchmark split by whether collisions are on.

Right now the file has an implicit-step benchmark parameterised over lines and collisions. It also has BM_ExplicitSteps, which always calls set_up(true, true), so the explicit path is only ever timed with collisions on. That is inconsistent with the implicit benchmark. The first fix is small: pass state.range(0) != 0 as the collision flag, register Arg(0) and Arg(1) under the name "collisions", and update the header comment to match.

The bigger gap is that every benchmark here drives the fluid with a prescribed field in mesh::ex, ey, ez. The coupling that matters physically is untested. Electrons move, the charge density changes, the field is re-solved, and the field pushes the electrons back. At a 0.1 ns step and 1e15 cm^-3 the plasma period is far shorter than the step. The plain ordering is probably unstable or badly damped there, and the semi-implicit order exists to handle that. I want a number for each order rather than a belief.

For the test case I use the built-in quiet cell with every electrode at 0 V, so that any field comes from the plasma itself. Before the run I reset species, electrodes, plasma_field, conducting_solve and the fluid. I fill Xe+ (ion slot 2) uniformly at ELECTRON_CHARGE times 1e15 and put the electrons on top at the same density. The electrons get a 1 % perturbation, sin(0.5 i)·cos(0.1 j), so there is a separation to damp, and the mean energy is held at 4 eV. The configure call turns on only the first option. I take that to be transport without lines or collisions, which isolates the field coupling, but it still needs a check against the configure signature. The ions stay at rest, which is fine over 12 steps.

For the measurements I keep the largest relative |n_e − n_i| in the bulk after steps 1, 2 and 12. Step 1 shows the immediate response, step 2 shows whether it overshoots, and step 12 shows the longer trend. The walls absorb, so sheaths form. I exclude 15 nodes at each end in i and the top three k layers so that the sheaths don't dominate. The comment states these margins as 30 µm, which assumes 2 µm spacing in the quiet cell and needs confirming. I also record the largest field component at the end, the fraction of electrons left, and per-step averages of the density-solve iterations (returned by electron_fluid_field::step) and of conducting_solve::iterations_in_last_solve.

The setup is expensive and must restart each repetition, so I wrap it in PauseTiming and ResumeTiming. The separation scan runs inside the timed loop, which slightly inflates the timing. I accept that to keep the per-step values. I fix Iterations(1) because one run is both long and deterministic. Even so, I divide the iteration totals by iterations() times STEPS so that the counters stay right if that setting changes.

The file now needs the headers for the coupled step, electrode voltages, conducting_solve and plasma_field, plus a bench folder helper that presumably supplies build_quiet_cell. I should check that those functions really exist under these names. What the results should show is the semi-implicit order holding separation at or below the initial 1 % with a bounded field, while the plain order grows or oscillates. The electrons_left counter should stay close to one in both orders apart from wall losses.